When a build is pointed at a folder with no songs, or at a missing or empty path, the album keeps its old song list. Yet its folder and last number move to the new folder and reset. Printing then titles groups relative to the wrong folder. A failed or songless build should leave the album completely unchanged.

Right now ApplyBuild returns false on Failed. Otherwise, for any build that is not Followed, it copies result.LastNumber and result.Folder into FLastNumber and FAlbumFolder. Only after that does it check whether the outcome is Built. So a NoSongs result keeps the old FCatalogue but changes the folder and resets the last number to whatever that scan produced. The album then pairs its old songs with a folder they don't belong to, and printing titles the groups relative to that folder. The fix is to let only a Built outcome change the album. I'll drop the early copy and rely on the existing check that returns early unless the outcome is Built. On that early return the result is still true only for Unchanged, as it is now.

With nothing left to read them, Folder and LastNumber in TAlbumBuildResult can go, along with where the builder sets them, including the out-of-memory path. The test should loop over another folder, a missing one and an empty string. For each it should check that the build returns false, that LastNumber stays 1, that AlbumFolder stays the original, that songs stay loaded with number 1 resolving, and that no album file is written in the other folder.